Paging through a project's list with a cached project head still sends, for every page, the heavier query that also fetches each row's parent folders. A plain page is an index range; adding the parents costs roughly a third more. That is paid on every page, even when earlier pages in the same state already brought those folders. Later pages should fetch only their own rows plus any parents not seen yet. Every page must still show correct, current parents, including right after another instance renames the project or a folder.

Today `read_list_page` looks up a cached `PgProjectHead` for the user and project. It leaves the head statements out when that head may still hold. The page itself, though, always goes out as `list_first_parents_sql` or `list_after_parents_sql`. Those wrap the page in a CTE and union the tasks whose ids are the page's `parent_id`s. Rows come back tagged 0 for the page and 1 for parents. So the head is reused, but the parent lookup is repeated on every page, even though consecutive pages of one list mostly sit under the same few folders.

My plan is to give the head a map of folders, keyed by id, holding the parents that earlier pages in the same seq/stamp state returned. When `known` exists, I send the plain `list_first_sql` or `list_after_sql`. Those rows have no tag column, so they are read from offset 0, not 1. This means the page rows must be read before the head is settled, because the set of missing parents depends on them. Building `read` up front and filling in project, unread and sharing at the end handles that.

When the state checks out, each page row's parent is found in one of two places. Some come from `known->folders`, added to the parents once each. The rest are collected as missing and fetched in one extra query, `WHERE id = ANY($1)` with an array parameter. A row whose parent is the project itself needs nothing, since the project comes with the head. Newly fetched folders go into a copy of the head, which is stored back into `heads`; the shared head stays immutable. That copy is made only while the head is under `max_folders`. `keep_folders` stops at the bound, so a page past it simply reads its parents again. `PgProjectHeads` also gains an overall cap on folder rows across all heads. The way `store` accounts for it needs a look to confirm it respects that cap.

The awkward case is a known head that turns out stale. The plain page has already gone out without parents, so the fix-up reads the head statements and the page's parents in one `run_all`, from one snapshot. That way the folders and the head agree. The fresh head then keeps those parents as folders and takes the new seq and stamp. On the path with no cached head at all, the parents query still runs as before, and its parents seed the folders. When there is no project, page and parents are both cleared, as the old early return effectively did.

I'm also changing `IN (SELECT parent_id FROM page)` in `WITH_PARENTS` to `= ANY(ARRAY(...))`. That matches the shape of the new lookup and probably gives the planner a plain id lookup rather than a semi-join. The query plan is worth checking to confirm this.

The cluster test should walk a project one row per page, so the folders arrive as parents one page at a time. It should use a folder nested under the project and check each row's chain of parents. Walking twice shows that cached folders give the same answer. Then the project and a folder get renamed through another instance. The next walk must show both new titles, which proves a changed state drops the cached folders. The existing full-page count checks rise from 2 to 4 with the extra rows. Since this is about cost, the load tool's measurements should be steady enough to show the gain. Taking the better of two runs per engine and checkpointing after the bulk copy helps with that.